The trsm-render command-line tool cannot ask the rendering job for two optional steps the printer library supports. One is colour correction through the print mode's correction table before conversion. The other is on-dot black after 1-bit halftoning. Users need `--correct` and `--on-dot-black` options that turn these on, so the tool's output can match what the driver prints when it uses these steps.

The argument parser in this file knows `--pairs`, `--density`, `--scale` and `--quiet`. It stores numeric options through the `number` helper into `args.options`, except `--scale`, which goes into `args.scale`. Anything else starting with "--" is rejected as unknown. The render job now has `correct` and `on_dot_black` booleans in RenderOptions, both off by default. So all the tool needs is two flags that set them, plus matching lines in PrintUsage. Plain boolean switches fit, the same way `--quiet` sets `args.quiet`. I add the branches before the generic "--" fallback so they are not reported as unknown.

The checks live in the render job. One is that on-dot black needs 1-bit dots; RenderPage returns an error naming the bit depth. The tool probably just has to pass that error on. It is worth confirming the error reaches the user through the existing RenderPage failure path. A test should pin down three things. Each flag sets its option. Both default to off. Asking for `--on-dot-black` with a print mode that does not make 1-bit dots fails with that message.